Every settings lookup through MIFReadIni::Read rescans the whole settings file from disk. With a large file and many lookups per object, this repeated scanning costs too much. The file should be read once, at the first lookup or when data is reloaded, and then answer every lookup exactly as a fresh scan would. If memory runs short, lookups should still answer correctly.

Today GetPrivateProfileStringA opens the file and walks it line by line through a fixed max_line buffer on each call. It stops at the first key in the matching section, and section and key names match without regard to case. That design was chosen so a hostile file could not exhaust memory. The catch is that every Read rescans the file. I want a per-file cache of all entries, keyed by the lower-cased section, a NUL, and the lower-cased key. A NUL fits as the joiner because neither name can hold one. Each value is stored as written. The map must not drift from the scan's rules, so I will move the line walking into one for_each_entry helper shared by lookup and the cache loader. I will not write a second parser.

The answers must match exactly. That covers entries before any header belonging to no section while "[]" names the empty section, NUL bytes ending a line, lines cut to their first 4095 bytes, and the first occurrence of a duplicate key winning. If the file cannot be read, the cache still loads and answers with the default. Load returns false only when memory runs out, and then Read falls back to scanning. MIFReadIni gains a mutable cache and a read flag, plus a Reload to call from LoadData. Tests should run every existing lookup through both paths. They should also check that a FIFO does not hang and that edits show up only after Reload.